The three COM objects in the VSS model (the thread spy that watches CoUninitialize, the IVssAsync objects, and the backup components objects) each carry their own copy of QueryInterface, AddRef, Release and a reference count. The copies differ only in which interface ID they answer to, which makes them easy to let drift apart. I want one shared IUnknown implementation that all three use. Behaviour must not change. The XP layouts still answer only IID_IUnknown, the modern layouts also answer their own interface ID, and objects are still deleted when the last reference goes.

Today ThreadSpy, AsyncObject<Base> and ComponentsObject<Base, …> each derive straight from their COM interface and each hand-writes the same IUnknown. Each keeps a LONG references_ starting at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes this when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer. It hands back the interface pointer and adds a reference for IID_IUnknown or the object's own ID, and otherwise clears the out pointer and returns E_NOINTERFACE. The templates gate the "own ID" check with std::is_same_v<Base, IVssAsync> or IVssBackupComponents, so the XP layout instantiations never claim the modern ID.

The only real variable is which ID besides IID_IUnknown to accept. I plan a small class template parameterised on the interface. It derives from that interface, implements the three IUnknown methods once, and takes a pointer to the object's own IID in its constructor. A null pointer means "IUnknown only", which is what the XP layouts need. A CRTP base or a macro would also remove the duplication. But a macro hides the code from the debugger, and CRTP buys nothing here, because the only per-class input is one IID that can be passed as data. A small helper picks the IID: it yields &__uuidof of the modern interface when Base is that interface, and null otherwise. That keeps the same is_same_v test the code already uses. It just moves it from inside QueryInterface to construction time.

The details that matter are deletion and layout. Release does delete this from the base, so the base needs a virtual destructor. Then ~AsyncObject and ~ComponentsObject still run and still call ObjectGone, and ComponentsObject's destructor still does its cleanup before that. The base adds no virtual functions of its own beyond the ones Interface declares, apart from its virtual destructor. So the interface subobject stays at the start of the object, and static_cast<Interface*>(this) returns the same pointer callers got before. Inside the template, AddRef must be called as this->AddRef(). The reference count stays at 1 on construction, because callers adopt that first reference, so I must not reset it anywhere.

ThreadSpy becomes final over the shared base and passes &__uuidof(IInitializeSpy) explicitly, since it is never instantiated for an XP layout. Its Registered, PreUninitialize and other spy methods stay as they are. The three references_ members and the three duplicate method sets go, and the file needs <type_traits> included directly rather than picked up by accident. The XP declarations in vss_xp.h must still declare QueryInterface, AddRef and Release as pure virtuals so that override compiles against them. That still needs a look.

One thing I am deliberately keeping is the XP behaviour of refusing the modern IID. Those objects have the old vtable layout, so answering IVssAsync or IVssBackupComponents there would hand out a pointer with the wrong shape. The null-IID path preserves that refusal exactly.

Tests should pin down the following for both layouts of the async and components objects. QueryInterface with a null out pointer returns E_POINTER. IID_IUnknown succeeds, returns the object's own pointer and bumps the count. The modern IID succeeds only on the modern layout and gives E_NOINTERFACE with a cleared out pointer on the XP layout. A random IID fails everywhere. They should also check that releasing the last reference runs the derived destructor, seen as a balanced ObjectCreated/ObjectGone count in BackupState. And the spy should still answer IInitializeSpy.